The logic for setting a variable to an integer, creating it if it doesn't exist yet, is written out twice. The range/loop code keeps one private copy and the integer-statement code keeps another under a different name. Both should share one routine offered with the other variable operations. Then behaviour stays the same everywhere and a future fix only needs making once.

In this file, SetVariable looks up the name with LookupVariable. If the name is missing, it calls CreateVariable with NewIntegerValue. Otherwise it calls SetValueToInteger on the existing value. ReadRange uses it to set the loop variable to range.start, and NextInRange uses it for each new counter value (counter times range.sign). The integer-expression code has a StoreInteger with the same body. The duplication is the only problem. Behaviour is not in question.

I'm moving the routine next to LookupVariable and CreateVariable as SetVariableToInteger and declaring it in the variables header. It belongs with the other variable operations, so that is a better home than keeping one copy and having the other file reach into this one's anonymous helpers. Both local copies go away, and their callers (ReadRange, NextInRange, IncrementInteger, and the '=' branch of ExecuteIntegerStatement) switch to the shared call. The body stays exactly as it is, so no call site changes meaning. The kDigitLimit check in NextInRange still runs before the store. Existing tests on loops that create a new variable versus reuse an existing one, and on integer assignment and ':+' / ':-', should pass unchanged.